When a module's link is cut short (a file-size limit or the OOM killer), it can leave a file with the module's name that is newer than its inputs but is not a loadable module. The build then treats the module as up to date and ships that file in the wheel, and the wheel fails at import time on users' machines. The build should notice an output that the dynamic loader cannot load, or that lacks its init function. It should try once to link it again, and if the result is still not loadable it should fail the build with a clear reason.

Today GetCompiledExtensions runs cmake for each target and then asks BuiltModule for the artifact name. If the name is empty it prints "SKIPPED (no output)", records a failure and moves on to the next module. It never asks whether the file it found is a real module. A truncated shared object whose timestamp is newer than its objects satisfies both cmake and BuiltModule, so it goes straight into the wheel. The header's safety contract promises that a failed module fails the build, and a half-written link breaks that promise without anyone noticing.

To check loadability I want the real dynamic loader, not a reading of ELF headers, because only the loader can tell me that every symbol resolves and that PyInit_<target> exists. I do not want to dlopen it in this process. A bad file could crash the build, and a good one would stay mapped in it. So I run a short script under the build's own `python` through RunTool: ctypes.CDLL with RTLD_NOW | RTLD_LOCAL, then getattr for the init symbol. OSError and AttributeError exit with the message. A negative code means the child died of a signal, probably SIGBUS from mapping past a truncated end, and I report that by signal number. If the exit is non-zero but there is no output, I report the exit status.

When the file is broken I remove it so cmake sees the target as out of date, rebuild just that target, and look up the artifact again. If the rebuild fails, the reason comes from FailureCause. If it succeeds I run the loader check once more. Any reason left over prints "not a loadable module: …" and adds the module to `failed`. I retry only once, since a second cut-short link points to a real resource problem. I also keep the no-output case counting as a failure, to match the contract, and update the header comment.

Tests should cover three cases. First, a truncated or garbage file at the artifact path gets relinked and then passes. Second, a file that still cannot be loaded after the relink fails the build with the loader's message. Third, a library without PyInit_<target> is reported. A missing artifact should still land in `failed`.